The tremolo module currently leaves its behaviour undefined. Its header only says "level modulation by a sine". It keeps no oscillator state, and it offers no way to map a range setting across a slice or refresh period, which the other modulation modules are getting. The tremolo should produce a real, documented gain swing. It should keep a continuous LFO that stays coherent across channels. It should follow period positions the same way its sibling effects do, so that all modulation effects behave consistently.

Today TremoloModule holds only sampleRate and its settings. Nothing persists between samples, so a sine LFO has nowhere to keep its phase. The header comment also fails to say what depth means. I will define the gain so it swings between 1 - depth and 1. That means zero depth is transparent and the signal never gets louder. I will add a single phase member, counted in cycles, and have only channel 0 advance it. That keeps the channels in lockstep, which is what tremolo should sound like. The chorus, phaser and flanger use per-channel LFOs or offsets for width, but that makes no sense for a level effect. One thing to confirm: if a host calls processSample for channel 1 without channel 0, the phase never advances.

The sibling modules are also gaining getProgress and interpolateToRange, which take PeriodPositions. I will declare the same pair here so the engine can treat all modules uniformly. Both implementations still need writing in the source file. A test should pin down several things. Depth 0 should leave the signal unchanged. Full depth should reach silence at the trough. Channels 0 and 1 should get an identical gain per frame. Finally, interpolateToRange should return the plain value at progress 0 and the range value at progress 1.